Options parsing reports a repeated member only as "duplicate field `length`", without saying which record it belongs to. Any repeat anywhere in the document fails the parse. Each record's reader should refuse its own repeats and name the record, e.g. "duplicate field `length` in struct PasswordOptions".

Today parse_strict watches key events through the nlohmann-json callback. It keeps one name set per open object, and the first repeat anywhere fails the whole parse with a bare message. The parser does not know which record type it is reading, so it cannot add the type name. Only the caller, read_options, has type_name. So I want the parser to record a repeat, not reject it.

nlohmann-json keeps only the last value, so the repeat must be noted while parsing. I give each open object its own name set and first-repeat slot. At object_end I write the repeated name into that object under a key that needs an escaped NUL, which no record uses. repeated_member reads it back. read_options checks it after the non-object check and before iterating items(), so the marker on the top-level object never reaches a member reader, though a marker on a nested object still can. The tests need the new messages with the struct name, including a repeat that is not adjacent, such as words, number, words.